When records are saved on a platform whose files do not outlast the run, such as a browser page, the logic that asks for the files to be kept, and tells the player when that fails, cannot be tested. It calls the platform directly instead of going through the platform interface that tests replace, and the refusal reason is fixed inside the storage code. I want this path covered like the rest of saving. Files should be kept only after the table is written and its lock released. A refusal, whether it comes at once or later, should show the usual "could not save" box with the platform's reason, and the records should stay in memory.

Today `RecordStorage::save` ends its browser path by calling the free function `keepFiles` from the kept-files header. That function returns only true or false. On false, storage builds a `SaveFailure` with the browser message written into the storage code itself. Everything else the logic needs from outside goes through `Platform`, which tests replace with `FakePlatform`. Keeping does not, so a test cannot make it refuse, cannot fail it later, and cannot check what lies in the folder at that moment. The constructor also takes `const Platform &` and keeps only the program folder, so storage has nothing to call through.

I'll add a pure virtual `keepFiles(failedLater)` to `Platform` that returns `std::optional<QString>`: nothing when the files are kept, the reason when they are refused. The platform owns the reason text, because it is the only place that knows why. The browser function, renamed `keepProgramFiles`, then returns its own message instead of false. `QtPlatform` forwards to it. How it behaves on desktop builds, where files on disk are kept already, still needs a look.

`RecordStorage` now takes `Platform &` and stores it, because `keepFiles` is not const. Whatever constructs it, probably `RecordTable`, has to pass a non-const platform. In `save`, a refusal becomes `SaveFailure {*refusal}`. The late-failure callback stays as it is and still reports through `failureText`. `FakePlatform` gets `keepingRefusal` to make it refuse, `whileKeeping` to look at the folder during the call, and it stores the late callback in `keepingFailedLater` so the test can fire it.

The test should cover three cases. In the first the files are kept and no box appears. In the second they are refused at once. In the third keeping succeeds but fails later with a reason like "QuotaExceededError". In every case the folder seen during keeping must hold only "Varn.dat", which shows the lock is already gone and no lock file gets stored with the table. The table's rows and the bytes on disk must match the entered record. When there is a reason, exactly one "Ошибка" box must name the native path and that reason and say the records last only until the game is closed. For the late failure, the box comes from the callback, so the test calls `tellIfNotSaved` first to set the callback up, then fires the failure.